The regression sweep picks its cut as the k-th largest of all candidate lower bounds by partial-sorting the whole list. On long lists this costs more than it needs to. I want a quicker k-th-largest selection that returns exactly the value a descending sort would place at position k, ties included, and that callers can reuse.

Today `sweep_mean` calls `std::nth_element` with `std::greater<>` over the entire `lowers` vector to get the `*keep`-th largest. The gain-selection helpers in this header already work in fixed blocks of `kSelectionBlock` and reuse a `GainSelectionBuffers`, so I am adding a selection entry point there. It gets a `values` vector in the buffers as working space, so the caller's list is never reordered. When there are more blocks than k, I take each block's maximum and then the k-th largest of those maxima. At least k values are that large or larger, so the true k-th largest is at or above it. I filter the values down to those `>=` that threshold and run `nth_element` on that shorter set. Otherwise I copy everything and select directly.

The edge cases are ties around k and a single element. NaN is ruled out in the contract. The test should compare the result against `std::sort` with `std::greater`. It should cover one element, small lists, a list of identical values, a 500-long wave and a 300-long list of repeated ties, and step k across each length, so both the block path and the direct path are exercised.